When a file is read with read/lines, a byte-order mark at the start of any line is dropped, not only the one at the start of the file. A whole read keeps a mark that starts a later line as the character U+FEFF. read/lines should do the same, so the two reads agree and no text is lost.

In file_read, read/lines splits the text with split_lines and passes each line through the decode lambda. That lambda calls string_from_utf8_checked, and the function always skips a leading EF BB BF. So a mark that begins the second or a later line vanishes. A whole read decodes the text once, so only the file's true leading mark goes. The fix is to track, in the lambda, whether it is decoding the first item. The first item keeps the skip. Every later one passes false for a new skip_mark parameter, which defaults to true so other callers keep their behaviour.

I could strip the mark from the raw text once and decode every line unmarked. Passing the flag seems simpler, and it keeps the whole-read path unchanged. The unmarked path probably needs its own loader, unicode_load_utf8_unmarked, which takes no target and does no crlf conversion. That seems fine, because split_lines presumably already removes line ends, though I should check. The lambda now captures first by reference and mutates it, so it relies on block_of_items calling it once per item, in order.

A test should write a file with a mark at the start, a mark before "b" on a CR LF line, a line made of only a mark, and a last line "c". It should check that a whole read and read/lines keep the same later marks.